When a continuous field is sorted anyway because a test's worker reads it in order, asking for intervals without hinges still costs two passes over the store to find the range. The sorted view should give the range and save that pass. Results must stay bit-identical to the two-pass route.

Today FuseIntervals reads the range from the sorted view only when hinges are requested along with intervals and sortedSource is set. A field that sits in the SortCache only because some worker reads it in order therefore falls back to two passes, even though its sorted view already exists. I want UnivariateStore::Run, before the first pass, to go through sortCache->GetKeys() and hand the cache to each MCContUnivariateVariable accumulator for those fields as a range source. I use a dynamic_cast because only continuous accumulators can fuse. FuseIntervals then prefers sortedSource when hinges are asked, and otherwise uses the range source. The checks on min/max being wanted, Lookup returning null, and the width bound stay as they are, so the two-pass path remains the fallback.

The accumulator header needs the setter and the pointer, and the store header needs the declaration. The existing bit-for-bit test should also run a sorted-but-no-hinges route and compare it against two passes, covering NaNs, ±0, infinities, missing values, ties and weights.